Text that is rebuilt over and over, such as label text, costs an allocation on every rebuild, because the game's dynamic array cannot be emptied while keeping its storage. Appending to it piece by piece also reallocates on almost every call. I want arrays, and strings built on them, to be reusable across rebuilds and cheap to extend with raw runs of elements.

Today `Append` takes only another `TArray`. It reserves exactly `ArrayNum + other.ArrayNum` and then emplaces each item. An exact reserve means a loop of small appends grows the storage by just what each call needs, so it probably reallocates and copies everything each time, which makes piece-by-piece building quadratic. There is also no way to append from a plain pointer and count, to drop the last element, or to clear without handing storage back. The only teardown destroys the elements and frees the storage. `FString` needs all three: it must move its terminator when appending characters and empty itself between rebuilds.

I'll make the pointer-and-count form the real `Append` and have the `TArray` overload forward to it. It reserves only when `ArrayNum + count` exceeds `ArrayMax`, and then to the larger of that sum and one and a half times `ArrayMax`, so growth is geometric. I'll copy-construct in place with placement new and bump `ArrayNum` once, rather than call `Emplace` per item. A count of zero touches nothing. `Pop` reuses `RemoveAt` on the last index. `Reset` runs each destructor and zeroes `ArrayNum` but leaves `Data` and `ArrayMax` alone. `FString` then gains its own reset and character append, and `Assign` goes through that append. Tests should check three things. Repeated small appends should keep capacity growing geometrically. `Reset` should keep capacity while emptying the array. `Pop` should remove exactly the last element, and `FString` should keep a single trailing terminator after several appends.